When a command's result cannot be written to standard output, the --log file still records it as an ordinary success. The log should say that the result never reached the caller and that the command exits 1. Log records should also survive a power cut right after the command reports done, and never interleave with other processes' records.

Today `result` appends the object to the log before it writes to standard output. If that write fails, the log already holds a clean success record, and `RunCli` later calls `fail` with stage "output", which probably writes a second record. The log is a stdio `FILE*` opened "a", so a record can split across buffered writes and sits unsynced in the page cache. I'll hold `log_` as a file descriptor opened with O_APPEND. Each record goes out in one `write()`, retried on EINTR, and then `fsync()`. A short write counts as lost and is reported with ENOSPC.

`result` will write to standard output first and log after that. On failure it logs the object with "output_error" and "exit" 1 added, in the same record. A new `failLost` then reports the lost result on standard error only, so the log gets no second record. Tests should pin down one record per result, with output_error present when stdout fails.